The results-list benchmark times "sort from nothing fetched yet" only for Type and Size. It stops the clock after the sort call, one repaint and one pass of the event loop. If the model now fetches the details a sort needs off the window thread and reorders the rows once they arrive, that figure says nothing about when the list is actually in order. It also says nothing about how long the window goes unresponsive.

For Type, Size and Date, the benchmark should report:
- the time until the rows truly stand in the new order;
- the longest single step the window thread spent on the way;
- the longest such step across all three sorts.

Right now the loop over sort keys resets the pool and model for each key and inserts all rows sorted by name. It then times three things together: the model's sort on the key's column, a viewport repaint, and one processEvents call. It prints that as one number. Date is left out, so a sort by date from an empty state is never measured. The header comment already says the program reports the longest step the window thread takes. This step folds everything into one total, though, and records no longest step.

The need comes from how the model probably sorts now. It seems to have a background detail job (a worker thread, a generation counter, a cancel flag), so a sort on a detail-less key may return at once and finish later through queued work. If so, the current timing measures only the kickoff, and the real cost is hidden. I want two numbers per sort: wall time until the order is correct, and the worst single window-thread stall. The stall is what the user feels as a frozen window.

I'll wrap each unit of window-thread work in a small timer that keeps the maximum. The units are the sort command, the first repaint plus processEvents, and then each further processEvents call. I keep calling processEvents until a check says the rows are done. The check passes only when all three hold:
- the model's sort_order key matches the requested column;
- every record has the needed detail fetched (type_fetched for Type; size_fetched for Size and Date, both using kSizeAndDate);
- each adjacent pair compares non-decreasing under CompareFoundFiles with the pool.

Checking the actual rows against the comparison works whether the model sorts synchronously or asynchronously. A timer or a fixed number of event-loop turns would depend on how the model happens to be implemented.

There are edge cases to watch:
- The key check casts the sort key to int and compares it with the column constant. That only holds if SortKey values line up with the kColumn constants, which I still need to confirm.
- The wait loop has no timeout. If the model never reaches order, because of a bug or because missing details keep size_fetched false, the benchmark will spin. For a benchmark that is acceptable, but it would show up as a hang rather than a message.
- The order check itself runs between event-loop turns. It is linear in rows with one comparison each, so it adds some time to the measured total. It does not count toward the stall figure.

Outside the loop, I keep a running maximum of the stall across the three keys and print it as its own summary line. The per-key line gains the stall figure in parentheses. The file's opening comment should say that the type, size and date sorts run on result sets with no details fetched. The output should make plain that a sort only counts as finished once the rows are verifiably in order and every record carries the detail its key needs. It should also show any long synchronous fetch on the window thread as a large stall, not hide it inside a total.